The map fuzz target never tries a map's own entity text against the one check that both `tarn-pak ents --set` and the map window's Save now share. It should, so that text which passes that check is known to read back unchanged.

Today the fuzz target loads arbitrary bytes as a map and checks three things: every face points at vertices inside the vertex list, each lightmap lies inside the lighting, and replacing the entity lump with a given text gives a map that loads with that text and the same face count. Reading and setting the entity lump now go through ReadEntityText and SetEntityText. SetEntityText runs ParseEntities and then ReplaceEntityLump, and it is the single gate for both the command line and the editor. Nothing fuzzes that gate with the text a real map already holds.

At the end of the target I read the input's entity text with ReadEntityText. Earlier in the function the bytes were probably already accepted as a map, so a failure there should abort. I then pass that text to SetEntityText. If it is accepted, reading the result back must succeed and give the same string, or I abort. If it is refused, that is fine, because malformed entity text is expected here.

ReadEntityText stops at the first NUL, so the text I hand back never contains one. That keeps the round trip well defined. I also extend the header comment to cover this new property.